Two decoder test files each define their own 8-bit RGB read helper. One of them is local and named Read, with a position and a magnification. The other is RgbRead, fixed at the origin and magnification 1. They build the same request, fill its memory with 0xA5, and drift apart. The tests need one shared helper in the decoder shell support code, so that reads are built the same way everywhere.

Today one test file has an anonymous-namespace Read struct. It fills an ImageRequest for 8-bit, pixel-interleaved RGB with a row stride of width times three, and pre-fills memory with its local UNWRITTEN constant, 0xA5. The content-proxy test has a near copy, RgbRead. That copy takes only width and height, leaves x and y at zero, hardcodes magnification 1.0, and writes the 0xA5 literal inline. Two copies of the same format setup invite silent divergence if one of them changes.

I'll declare RgbRead in the support header, taking x, y, width, height and magnification, with UNWRITTEN as a static constexpr member, and define the constructor in the support source. The source needs PixelProperties.h for the format constants. The first test keeps its names through a using alias and by pointing its constant at RgbRead::UNWRITTEN. The proxy tests pass 0, 0 and 1.0 explicitly. I'm choosing the full constructor over the narrow one so that the general case covers both callers. The existing comparisons of memory against direct reads and decoded JPEG samples should keep passing unchanged. That pins down that the shared helper produces identical buffers.